The JSON output check in the test harness only confirms that each line parses to an object with the right "valid" value and a "reason" key when invalid. It does not check the layout of each record. A record could reorder its fields, drop "sex" from a valid result, or write "reason" as something other than a string, and the check would still pass. The check should pin down the exact field order and the verdict-dependent field that follows "valid".

Right now checkJson parses each output line with nlohmann::json::parse and compares the fields semantically. It checks `valid` against cnp::isValid, checks that `reason` is present exactly when the input is invalid, and compares `cnp` to the input only for ASCII lines. Because parsing throws away field order, the check can't tell whether records begin with "cnp", whether "valid" comes next, or whether a valid record goes on to "sex" and an invalid one to a string "reason". I want to test the record as text. I'll use json::accept so each line must still be well-formed JSON. Then I'll require the `{"cnp":"` prefix. When the input is written without escaping, I'll require the input itself at offset 8, followed by `","valid":`.

The ASCII test becomes too loose for this. An input holding a control byte, a quote or a backslash gets escaped, so it wouldn't match byte for byte. So I'll replace isAscii with a predicate that also rejects bytes below 0x20 and the characters " and \. For the other inputs I still need to find the verdict. Since any quote inside a JSON string is escaped, the first `","valid":` must be the one that ends the cnp field. From there I check for `true,"sex":` or `false,"reason":"`. This relies on the startsWith helper taking an offset, which I should confirm.